When the studio preview hands the data table new rows and the table is sorted by a long text column, the window stalls. The table collates that column's distinct texts on the main thread before it can show the rows. The work should move off the main thread, while the preview builds, so that sorted rows appear without the wait. The order they appear in must be exactly the order the table's own sort gives.

Today setDataset keeps the sort column and direction. It then calls sortRows(). If no ranks are cached for that column, sortRows computes them with the file-local ranksOf on the main thread, collating once per distinct text. For a large text column that is the stall. The preview builder already draws off the main thread, so that is the natural place to do the ranking too. I want a static, thread-safe entry point on the table that wraps the existing rank computation and returns the ranks tagged with their column. I'll rename the local helper to rowRanks to free the name. setDataset then takes these ranks as an optional argument and seeds columnRanks_ with them, so sortRows skips collating. The class comment changes to "main thread only, but for ranksOf()".

The ranks are made from a sort column read earlier, and the user may re-sort in between. So setDataset must use them only when their column equals the current sortColumn_ and their size matches the row count. Anything else is dropped and the table collates as before. The check must come after an out-of-range sort column is cleared. The preview's update and draw also have to carry the table's sort column. A test should set the ranks by each column while sorting by each column, and check the order matches the table's own sort whether the ranks are used or ignored.